Matter names and ids are defined in more than one place. The model file reader and writer keep a private list of sixteen "MATTER_…" names with their own id range, and the terrain code hard-codes its own matter ids for air, water, rock, earth and wood. The world's static matter table already describes every matter, so these copies can quietly drift away from it. Model files should read and write matter names, and terrain materials should pick their matters, straight from that one table. The file format, including an empty name meaning "no matter", must stay the same.

Right now the model code resolves "matter1" and "matter2" through `ModelMatterIdByName`, which scans a static array of sixteen enum names and returns index plus one. An empty name gives 0 and found, and an unknown one gives 0 and not found. `ModelMatterName` does the reverse and asserts that the id lies between `MODEL_MATTER_MIN` and `MODEL_MATTER_MAX`. Separately, the terrain code defines `TR_MATTER_WATER`, `TR_MATTER_ROCK` and the rest as bare numbers that have to line up with the descriptor rows. Nothing enforces that the model array, the terrain numbers and the matter table agree. Adding or reordering a matter would silently break one of them.

I want the matter descriptors to be the only authority. In `ReadMatter` I'll call `MatterDescriptorsGetIdByName`. In `ModelWriteDocument` I'll write `enum_name` from `MatterDescriptorsGetById`. I'll then delete the private array, both functions, their declarations and the MIN/MAX defines. In terrain, the material table will use the `MATTER_AIR`, `MATTER_WATER`, `MATTER_ROCK`, `MATTER_EARTH` and `MATTER_WOOD` constants instead of its local defines. I could keep `ModelMatterName` as a thin wrapper over the descriptors, but that keeps a second name for the same lookup and invites someone to grow a local table again. Calling the descriptor functions directly is clearer. The header comment on `matter1` will point at the lookup it relies on.

The edge cases need to keep their current behaviour. A null or empty name must still come back as 0 with found set, so a model without a second matter still reads. An unknown name must still report not found, so `ReadMatter` still writes its "invalid value in '%s'" problem. On the write side, the `matter == 0 ? ""` guard has to stay in front of the lookup. Looking up id 0 in the descriptors should be fatal, and the test expects that death message to mention "matter_id". I should confirm the descriptor lookup's assertion really says that. The edibility comment still numbers water, poor plants, rich plants and meat as 1, 9, 10 and 11. That only holds if the descriptor table keeps those ids, so it needs a look against the table.

This change adds a new dependency. The model reader and writer now need the matter table to be built before any model is touched. Start-up probably does that already, but the unit tests never did. The model test binary needs a global gtest environment that brings the core up, calls `MatterStaticCreate`, and calls `MatterStaticDestroy` at teardown. Any other tool or test that reads models without the full start-up will need the same care.

For tests, the existing name-to-id cases should run against `MatterDescriptorsGetIdByName` unchanged. That pins down that every old "MATTER_…" spelling maps to the same id as before, so existing model files keep loading. The test should also keep the null-name-is-found check. It should check that id 12 comes back as "MATTER_ROCK", and that looking up id 0 dies. A round trip that writes and re-reads a model with two matters would confirm that the written names match what the reader accepts.